With a German keyboard under the SDL backend, some keys do nothing in the emulated Windows apps. Keys like ü, ö, ä, ß, + and # produce SDL key codes that have no virtual key, so the key press is dropped and no WM_KEYDOWN or character ever arrives. German users cannot type umlauts, ß or several punctuation marks. These keys should reach the app as the virtual key that the active keyboard layout has at that physical position, the same as on real Windows. Keys whose symbol already maps to a virtual key should keep working as they do now.

Today the SDL_KEYDOWN/SDL_KEYUP case in SdlBackend::Handle calls VirtualKeyFromSdl with only the key code (keysym.sym). When that returns 0, nothing is injected. On a German layout, SDL gives the Latin-1 code point as the sym for ü (0xFC) and ß (0xDF), and SDLK_PLUS or SDLK_LESS for + and <. VirtualKeyFromSdl has no case for these, so the press is lost. The key's physical position (keysym.scancode) is still there and still useful.

My plan keeps the symbol path first, because a known symbol should win. A German Z sits at the US Y position and must still come through as 'Z'. Only when the symbol maps to nothing do I fall back to the scancode. I turn the scancode into the virtual key a US keyboard has at that spot: the letters, the OEM punctuation keys, and NONUSBACKSLASH as VK_OEM_102. Then I ask KeyboardLayout which virtual key the active layout puts at that US position. Keeping that remap in KeyboardLayout means it lives next to the existing German/US translation tables and follows ActivateKeyboardLayout, rather than being hard-coded in the backend. On the US layout the remap is the identity. Positions no layout moves, like F13, still give 0, so nothing gets injected for them. Handle switches to the new SdlBackend::VirtualKeyOf. The header gains its declaration, and the KeyboardLayout header needs VirtualKeyAtUsPosition.

The test should pin down several things. Under the US layout, ü at LEFTBRACKET gives VK_OEM_4. After activating 00000407 it gives VK_OEM_1, + at RIGHTBRACKET gives VK_OEM_PLUS, ß at MINUS gives VK_OEM_4, and < at NONUSBACKSLASH gives VK_OEM_102. SDLK_z at the Y position stays 'Z'. Back on 00000409, an unknown key at F13 gives 0.